In SourceListView::startDrag, the local that holds the MIME payload is named `data`. The name is too generic: it says nothing about what the pointer holds, and it can read as, or clash with, other uses of "data". It should say plainly that it is the dragged payload, with drag behaviour unchanged.

startDrag takes the SourceListModel and asks it for mimeData over the selected rows. If the model returns nothing, the function stops; the comment says this means every row is selected, and then nothing may be dragged. Otherwise it builds a QDrag, hands it the payload, runs exec with MoveAction as the default, and then calls clearDragedImageArray. The local is called `data`. In Qt item-view code, "data" usually means model data. Some build setups probably warn about a name like this shadowing something else. Either way, a reader has to stop and check which "data" is meant.

I am renaming the local to `dragged` at its declaration, at the null check, and in the setMimeData call. I am not touching the early return, the exec arguments or the cleanup call, so behaviour should be identical. No other code refers to this local, so nothing else needs to change. No new test is needed. Existing drag tests, if there are any, should still show that a drag with every row selected starts no drag and that a partial selection still exports its rows.